The batch mode charts every query line only under the default conventions, and it cannot add the "compare" output that single queries can produce. Users running many queries at once need to choose the conventions and ask for the comparison, the same as for one query.

At present RunBatch takes the input descriptor, the reference tables, an optional words table that adds "names", and the output buffer. Nothing in that signature carries conventions or a compare switch, so every line is charted under whatever defaults the batch path uses internally. The Conventions type already exists in the project, so I can pass it through rather than invent a new setting. I'll bundle it with a compare flag into a small struct, since both apply to every line in the run and that keeps the argument list from growing again later.

I'll give the new parameter a default of an empty struct. That way existing callers keep compiling and keep getting default conventions with compare off, and I don't have to touch every call site at once. The argument parsing for batch mode and the per-line charting inside RunBatch still need a look so they actually pass these values along. Tests should check that a batch with compare set emits "compare" on each good line, that non-default conventions change the output, and that a call with the default argument gives the same output as it does today.